The cold-page benchmark for the ranking page is too noisy, and it may be biased, to judge against its goal. It takes only 7 rounds. In every round the read-and-split floor program runs right after the cold CGI page, so the order itself can tilt the ratio. The report prints the CGI and FastCGI cold figures as two ad-hoc lines, while the warm goal is already printed in the common goal format. I want a cold CGI figure I can trust against the 1.3 goal, reported the same way as the warm goal, with the FastCGI cold figure kept as secondary information.

In the cold loop of pageBench, each of the 7 rounds removes the cache, touches the log with utimensat so the FastCGI process re-evaluates it, and times the FastCGI page. It then removes the cache again and times page.cgi?count=50 followed by split.cgi, always in that order. Seven samples give a shaky median. The fixed order means split.cgi always runs in whatever state page.cgi leaves behind, for example in the page cache or in CPU frequency. That is a systematic effect on the ratio, not random noise.

I raise the round count to 21 and alternate the order. On odd rounds split.cgi goes before the CGI page, on even rounds it goes after. With 21 rounds that gives 11 samples with split last and 10 with split first, close enough to balanced for a median. I keep the FastCGI measurement and the cache removals where they are. The log stays in the OS page cache for both plain CGI programs, so both read it warm and the comparison is fair. A comment above the loop records this and the alternation. I do not randomise the order, because strict alternation is deterministic and balances the two orders.

For output, the cold CGI comparison goes through printGoal with the 1.3 goal, matching the warm line. The FastCGI cold figure becomes a parenthetical giving its milliseconds and its ratio to the same split floor, like the empty-CGI note. Alongside this, the chunk size in the reader drops from 1 MiB to 128 KiB. That lowers the floor and the page together. The things to check are that split always gets exactly one sample per round and that the medians come out stable from run to run.